Tests that need the nginx test server to answer certain paths with a redirect have to hand-write nginx location blocks as raw strings. That includes newlines and indentation between blocks. This is error-prone and duplicated across several test files. Tests should instead be able to declare each redirect as a path, a status and a target.

Today each test builds an nginx config fragment into NginxOptions::extraServerDirectives, for example "location = /login { return 307 ...; }". When a test needs two redirects, the author stitches them together with "\n    " by hand. NginxServer::start passes that string unchanged into the configure lambda. Every caller repeats the same quoting and format, and a missing semicolon or brace shows up only when nginx fails to start.

I want a structured redirects list on NginxOptions, each entry holding a path, a status and a target. In start, I'll build the directives string from extraServerDirectives and then append one "location = path { return status target; }" line per redirect, each prefixed with a newline and indentation. The result moves into the lambda. I'm keeping extraServerDirectives for anything other than redirects rather than replacing it. Targets that carry a query string, such as "?xn_pretty=true", go in verbatim. The call sites in the redirect, URL connection, domain service, data fetcher and login tests all switch over. Those tests already check the redirect behaviour, so they pin down that the generated config is valid.